Effect documents that carry a document type declaration without any entity can still change what a reader sees. An attribute-list default, for instance, can give a Speed curve a value the file never wrote. Readers should refuse every declaration in an internal subset, parameter-entity references and external or public DTDs. Only a bare document type should still read. The hostile sample set should cover all of these.

The hostile effect documents already cover entity declarations, a parameter entity pointing at a local file, and declarations placed inside the root element. None of them carries a document type that declares no entity, and that is the gap. The stream parser and the FCPXML reader are being tightened to refuse attribute-list, element and notation declarations, parameter-entity references and external DTDs, each with its own reported case. The effect readers should be exercised against the same shapes. I extend EffectDocuments::hostile() rather than writing separate effect-only tests, so every reader that consumes that list is checked. The most telling case is an ATTLIST default on curve's value with an empty curve, because a reader that accepts it reports 50 for a curve that holds none.

The bare `<!DOCTYPE scene>` goes in the same list, with a comment saying it is the one that is read. Whatever iterates hostile() probably expects every entry to be refused, so I need to check how it treats an entry that reads. Other cases: two element declarations, a notation, `%p;` under standalone="no" with nothing declared, and a PUBLIC identifier. Each should be refused for its own reason, not as an entity declaration.